The volume database used for benchmarks only holds pending purchase orders, each with one receipt. That is not a realistic company. It needs a year of orders, each with its receipt and supplier invoice. The older three quarters should be applied to their invoices and the rest left pending with open invoices, so timings reflect real-size data.

Today the header declares CrearBaseVolumen(archivo, pendientes), and the generator writes only that many pending orders with one stock receipt each. It builds them as multi-row INSERT text through the connection, with a Texto quoting helper. Every order is pending, so queries that join invoices, applications and entries run against empty tables and benchmarks flatter them. I'm changing the parameter to `ordenes`, the total number of orders. The first ordenes*3/4, rounded down, get applied to their invoices. The rest stay pending with open invoices, so 1234 leaves 309 pending, 1 leaves 1, and 0 leaves none.

With invoices, applications and entries added, the row count grows a lot. Text INSERTs through the dialect would be slow, so I'm binding prepared statements straight through sqlite. The header comment and the CLI usage text have to describe the new meaning. The test should pin these counts: OC and FCC rows equal ordenes, and IR receipts from OC equal ordenes. Each application joins its invoice and its order, and the order's receipt carries the invoice number. Open invoices equal pendientes, and the FCC entries come to three times ordenes.